The shortcut search dialog lists the matching titles, but it does not show which part of each title the keyword matched. This is a real problem when the match comes from pinyin initials, fuzzy pairs or double pinyin. The results also always come in record order, so the programs a person starts most often can end up far down the list.

What is wanted: the matched part of each title is underlined and drawn in the hover colour. This should still work when a long title is cut short with "…". A title found only by its address should have nothing marked. The dialog also needs a "按使用频率排序" checkbox that puts the most-used shortcuts first, keeps record order among equal counts, and is remembered the next time the dialog opens.

Right now each search row is three sprites: an icon, one title sprite and an address sprite. The test helper shownRows reads the title back with a single getSpriteText call and checks that it sits at rowTop + 5. Nothing in the row says which characters matched. The request only carries a yes/no pinyin flag, so the dialog cannot know the fuzzy pairs or the double-pinyin scheme chosen in the new "拼音设置" menu entry. Without those it cannot work out which characters "zishi" or "viui" matched.

For marking, I'll draw the title as a series of runs laid side by side. Each run is either marked (underlined, hover colour) or plain (black). So RowSprites::title becomes a list of sprite ids instead of one id. I considered keeping one sprite and drawing the marks with rich text, but everything else on the canvas is plain sprites with measured widths. Runs also keep the existing row-position checks simple: every run must sit at rowTop + 5. The sprite counts in the tests go up to match. A two-run title gives 8 sprites for two hits where there were 6. The lazy-scrolling bound goes from three sprites per row to four, because "行101" is one marked run plus one plain run.

Several edge cases need care. Marked stretches can be split apart, as in "Py3" against "Python3 解释器", where both "Py" and "3" are marked. A blank in the title can be skipped by the pinyin, as in "wdwx" against "我的 微信", which shows as "[我的] [微信]". An exact search marks the whole title. A hit that matched only by its address must mark nothing, even when the keyword happens to appear in the title as well. A title too long for the row gets cut with "…", and the marks on the part that remains have to survive; the runs must not reach past the canvas width. The pinyin options, meaning fuzzy pairs and scheme, have to travel in the request itself. They come from the program menu through pinyinMatching, and when that is absent pinyin should simply be off.

For ordering, I'll add a "按使用频率排序" checkbox next to the scope buttons. Its starting state is read from a named setting, and toggling it writes "真" or "假" back once the event loop turns over. Toggling it should also re-run the last search with the same request, so the rows shown change order at once without the user pressing search again. To allow that, searchShortcuts is split into a runSearch(request) that remembers the request. The sort uses the launcher's launch counts, keyed by address, and must be stable so equal counts stay in record order. Starting a row from the dialog counts as a use, so it moves up the next time. Quick locate reads the same setting, so both features share one stored choice.

Widening the dialog for the new checkbox means the starting size must be no smaller than the minimum width. That is why the start size becomes the larger of kStartWidth and m_minWidth.

The tests should pin down several things. shownTitle rebuilds each title from its runs, with marked runs in brackets. It also reports a gap between runs, runs drawn in the wrong colour, and runs past the row's right edge. The existing scope cases then expect "[kw]一" and similar. A data-driven test covers text as written, initials, a skipped blank, letters with digits, a fuzzy pair off and on, Xiaohe double pinyin, exact search and a match by address. Another test checks a cut title. A last test covers most-used ordering: it persists across openings, a launch started from the dialog is counted, and turning the box off puts the rows back in record order.